The prompt code gets its Qt text conversions by including the window list control's header, which it has nothing to do with. Each file should include only what it uses, so the list control can change or go away freely. Two comments there also explain behaviour by pointing to an "old" box or platform; they should describe the present behaviour.

WindowPrompts calls ToQString, as in SaveFileDialog where the filter pattern is converted, and it gets that through ui/WindowListControl.h. The same string helpers are probably moving into a header of their own, ui/QtText.h, and several other UI files are switching to it. The drive chooser is also dropping its letter-parsing helper and the drive table in favour of drive data stored on the items. So I swap the include here to ui/QtText.h and keep ui/UiThread.h. I don't carry any list-control dependency along, since nothing in this file needs one. Whether WindowListControl can then be deleted outright still needs a look.

The two comments refer to an earlier platform. The escape rule in ShowMessageBox stays the same: Cancel or Ignore if one is offered, otherwise the first choice, which is OK where OK exists. I reword its reason so that Ignore is simply the answer among Abort, Retry and Ignore that loses nothing. In SaveFileDialog, "*.*" still becomes "*". The comment now says that callers pass "*.*" to mean every file, and that Qt's dialog would match only names with a dot. Nothing changes in behaviour, so the existing build and UI tests are enough to check it.